Several integration test files each define their own private helper that reads a whole file into a string, and each copy is slightly different. Some open the file in binary mode, this startup test does not, and they build the string in different ways. The startup tests should use the single shared read-file helper from the testing support code, like the other test files are being switched to. The duplication should go, and tests that compare log text should not depend on a local variant's quirks. While touching the file, its over-long lines should be wrapped to match the formatting of the rest of the tests.

Right now the startup test file's anonymous namespace holds its own readFile. It opens the path with a plain std::ifstream, so text mode, and pipes rdbuf into a std::stringstream. Other test files have their own copies. Some open with std::ios::binary and an ostringstream, others use istreambuf_iterator. The tests here read LumoraProServer.log and LumoraProServer.1.log and run a regex and substring searches over them, so any of these variants would work for the assertions. But keeping four or five copies of one helper invites drift, and the text-mode one is the odd one out.

I'll replace the local definition with a using-declaration for testing_support::readFile, inside the same anonymous namespace, so every call site in the file stays as it is. A using-declaration rather than qualifying each call keeps the change small and matches how the other test files pull in ServerProcess and the shared helper. I need to make sure the header that declares the shared readFile is included here. It probably lives with the TempDir support, judging by another file adding that include for the same purpose, but I should check this file's includes rather than assume. If the shared helper reads in binary mode, the log contents will keep any CR bytes. The version-line regex and the "[debug] [thread" and "LumoraPro Version: 0.1.32" searches don't anchor on line endings, so they should keep passing.

The rest is formatting. The log-line regex, the std::filesystem::exists check on the XDG fallback path, the ConnectedServer construction with unsetEnvironment, and the EXPECT_NE on the APPDATA failure message run past the column limit the other tests are being wrapped to. I'll break them after the opening parenthesis. The raw string literal and the message text stay byte-for-byte unchanged, because the assertions depend on them.

No new test is needed. The existing startup tests are the check: the log-file rotation test still has to find the version line in both the current and the previous log, and the fallback test still has to see the log under the XDG path and the console messages when no folder can be resolved.